Every kernel, including ForceKernel, spells out its input and output counts as two static constants. Each one also archives its state fields in a separate call per field. This is repetitive boilerplate that is easy to get wrong. Kernels should declare their counts once, briefly, and archive their state in a single call, with no change in behaviour.

ForceKernel declares static constexpr inputs = 2 (close, volume) and outputs = 1 by hand. Its visit calls archive three times, once each for average_, previous_close_ and started_. The same pattern is copied across WadKernel, EmvKernel, ObvKernel, HeikinAshiKernel, BandsKernel and the others. I'll have ForceKernel derive from a CRTP base, SeriesCounts<ForceKernel, 2, 1>, so the counts are stated once in the class header. I'll keep the "inputs: close, volume" note as a trailing comment. The alternative is a macro, or leaving the constants in place. The base is typed, and every kernel can adopt it in the same way.

In visit, I'll pass all three fields to a single variadic archive call. The order must stay average_, previous_close_, started_ so that saved state still round-trips. This relies on the archive accepting several arguments, which I should confirm. A test should check that ForceKernel still reports 2 inputs and 1 output. It should also save state mid-stream, restore it, and check that the output matches an uninterrupted run.